Reading the parent pid from a /proc stat line has its own hand-written field splitting and integer parsing. That duplicates what the full proc-stat parser and other decimal parsing in the project already do, and each copy checks empty, overflowing and malformed numbers slightly differently. Parent-pid lookup should accept and reject exactly the same input as the rest of the proc-stat handling, while keeping its existing error messages.

Today `parse_parent_pid` looks for the last ')' and fails with "missing comm terminator" if there is none. It then walks the rest of the line with `std::isspace` to pull out two fields, state and ppid, and parses the ppid with `std::from_chars` into an int32. It fails with "invalid parent pid in proc stat" if either field is empty, the number does not consume the whole field, or it is negative. `parse_proc_stat` in another file is gaining `proc_stat_fields`, which does the ')' search and the whitespace split through `text::split_ascii_white_space`. The text helpers are also gaining `parse_signed_decimal` with explicit bounds. I want this function to reuse both so that terminator handling, whitespace rules and overflow checks live in one place.

With the shared splitter, empty runs are never produced, so the separate empty-state check becomes a simple "fewer than 2 fields" check. I parse `fields[1]` with `{INT32_MIN, INT32_MAX}` bounds, still reject negative values, and cast the 64-bit result back to int32. The messages stay the same. I need to confirm that `proc_stat_fields` is declared somewhere this file can see. The includes change: `<cctype>` and `<charconv>` go, and `<climits>` and "base/text.hpp" come in. Tests should cover a normal line, a comm containing ')' and spaces, a missing ')', a line with only the state, a negative ppid, a ppid past INT32_MAX, and trailing junk such as "12x".